Loading a stored record treats an empty list position as "nothing selected" without comment. A sheet always stores "-1" for a list with no entry, never an empty text, so an empty position in a list that needs an entry means the field is damaged. Today that damage goes unreported. On the orifice sheet, an empty position even quietly becomes the first entry. The load report should name such a field, together with what it was read as. Lists that may legitimately be empty, and fields that older records leave blank, should still load quietly.

Today `SelectStoredPosition` returns early on an empty text and selects -1. `RecordLoad::position` goes through it, so every list loaded that way accepts "" as "no entry" and records no failure. The orifice sheet has its own helper in an anonymous namespace. That helper reads the leading number of the text, rounds it half to even via `ToInt16(LeadingNumber(...))` and selects that entry. For an empty text this presumably yields 0, so a blank unit field silently becomes the first unit. The user is never told that anything was wrong with the record.

The root cause is that "empty" carries two meanings, and the code cannot tell them apart. Most sheets require an entry, and for them an empty field can only come from damage. Some lists genuinely may have none: nothing chosen yet, or text typed in place of an entry. Also, records from older versions leave some fields blank. So the caller has to say which case applies. I'll add a small enum, `EmptyPosition` with `Damaged` and `Accepted`, and pass it through `SelectStoredPosition` and `RecordLoad::position`. `Damaged` is the default, so the ordinary case is strict and the lenient case is an explicit opt-in at the call. A bare bool would read worse at call sites. Fixing this separately in each sheet would repeat the same judgment everywhere.

With `Damaged`, an empty text in `SelectStoredPosition` falls through to `StoredWholeNumber`. That already throws `RecordFieldError` for non-numbers, and `RecordLoad::position` then clears the list. The helper is called before the list is touched, so when the helper is called directly the list keeps its previous selection. For the leading-number reading, I'll move the orifice helper into the shared code so it can be tested and reused. While doing so I'll make it reject a null list and return the position it selected. The empty case is different there: the reading still yields entry 0. So after selecting, the helper throws `RecordFieldReadAs` carrying the entry's text in 「」, and the report can say what the field was read as rather than only that it was blank. Range checks still happen before `select`, so a damaged value leaves the list as it was.

In the orifice sheet, the local `position` lambda gains the same parameter. It wraps the shared helper so that a `RecordFieldError` selects none and is rethrown. How that interacts with the read-as case, where the helper has already selected entry 0, still needs a careful look. The vapour-pressure unit is the one field where leniency is right. When the wet/dry basis is missing, the record comes from an older version that may also have left this unit blank. So I'll name that condition `olderRecord` and pass `Accepted` only then. The now-unused `calc_error.h` include in that file can go. Every other caller of `RecordLoad::position` picks up the strict default, so each sheet still needs a check for lists that really may be empty.

The edge cases follow from the leading-number rule. "1.4" selects 1, "0.5" selects 0 and "1.5" selects 2 under half-to-even, and "x" gives 0. "-1" selects none. "3" is out of range for three entries, "-2" is below -1, and 70000 is beyond 16 bits; all three are damaged and leave the selection at 1.

For tests, I'll drop the old expectation that `SelectStoredPosition` with an empty text selects -1. Instead I'll check that `Accepted` clears the selection and that the default throws and keeps it. I'll add a table-driven case list for `SelectLeadingPosition` covering the results above, plus a null-list throw. Finally I'll run a `RecordLoad` end to end and pin the exact failure text. Field 6 should be blanked. Field 5 should be listed as read as 「kg/h」. An accepted empty position should load without any report.